The local test HTTP server records the last POST only when it goes to /echo. A POST to /missing is counted but leaves no record. A test therefore cannot check the content type, body, length or target that a client sent to a URL that answers 404. Both POST routes should record what they received, in the same way.

Today the /echo handler calls Count(), then takes m_mutex and fills m_lastPost with a SeenPost built from the request's Content-Type header, body, Content-Length header and target. The /missing handler only calls Count() and answers 404 with "no form here". It ignores the request, so its contents are lost. I could copy the locked block into /missing, but then the two routes would hold the same code twice and could drift apart. Instead I'll move the counting and the locked store into a private Remember(req) method and have both handlers call it. Count() still runs before the lock, so the counting behaves as it did before.

The header needs the declaration. The comment on SeenPost should say it now covers /echo and /missing. A test should POST to /missing, expect the 404, and then check that the last seen post carries the content type, body, length and target that were sent. It should also check that the request count still goes up.